When OpenVPN dies from a signal instead of exiting normally, it never runs its down command, so the DNS settings it changed are not put back. This should hold whether the signal simply kills it or crashes it and dumps core. In every such case the daemon should run its own DNS restore through the judged tool before it reports the disconnect, and the task should report the signal as its termination status. Otherwise a crash can leave the machine with stale VPN DNS.

The driver launches OpenVPN, reads its output on a reader thread and, once the process ends, reports the disconnect to its delegate. A process ended by a signal skips its down script, so the daemon must notice that case and run the restore itself. I suspect the current handling of the wait status sees a plain kill as a signal death but misses a crash that dumps core. A core dump sets an extra flag in the status, so if the code compares the raw value or decodes it badly, it takes a crash for some other kind of exit. Then the restore is skipped and `terminationStatus()` reports the wrong number. I'll check how the status is decoded and make it rely on the signalled test and the signal number, not on the raw status.

A separate special case for core dumps would be the wrong fix. The rule is simply: if a signal ended the process, run the restore. So one check that covers all signal deaths is cleaner. The restore has to go through the tool path that `judgePaths()` approved, not some other lookup, and it has to finish before the disconnect event is sent.

The test should loop over SIGKILL, SIGABRT and SIGSEGV. The fake OpenVPN config includes the `core_dumps` option, which probably raises the core limit so the crashing signals really dump core. For each signal the test waits until "up" has been logged, sends the signal and joins the reader. It then checks three things: `terminationStatus()` equals the signal, the tool log holds exactly one "restore", and the last delegate event is the disconnect.